Pulling opening balances from the back office takes whatever its ledger holds. A credit or debit that is not a number is summed anyway, and a client code or exchange wider than our ledger's columns goes straight into the ledger, with nothing saying which value was wrong. And when the program's Exit ends a long pull, the window shows it as a failure instead of simply stopping. The pull should check the back office's values the way the other back-office copies now do, and it should end quietly, rolled back with the ledger left as it was, when Exit stops it.

Today PullBackOfficeBalances checks the link's text with checkedIdentifier, attaches it with db.attachLink before opening the transaction, truncates sysadm.partytrn and then runs one grouped SUM of CREDIT minus DEBIT over the far partytrn. That SUM is filtered by date, by the margin scrips and by the Sundry Debtors/Creditors group in the client master. Each result row is read with q.value(i).toString() and toDouble() and handed to BalanceWriter. Nothing looks at what the back office actually sent. A textual CREDIT is folded into the sum without complaint, a blank client code becomes an empty string, and an over-wide PARTY_CD or EXCHANGE reaches our table unchecked.

The terminal-id copy and the branch update are moving to a shared set of back-office helpers: OpenBackOfficeLink, ReadBackOfficeRows with a RecordLayout, and CheckBackOfficeFigures. I want the balance pull on the same path, so a bad value is reported the same way everywhere. That rules out patching this function with its own ad hoc checks, such as a LENGTH query per column after the write, which is what the terminal-id code used to do. OpenBackOfficeLink also returns the name to put after '@', so I build the remote table name from that. I still call it before the Transaction, because the attach cannot happen inside one.

The sums need care. The grouped query rounds SUM(A.BAL), so by the time rows come back the individual CREDIT and DEBIT values are gone. Any check on them has to run before the sum. So I pull the shared FROM/WHERE text into ledgerRows and hand CheckBackOfficeFigures a plain "SELECT T.CREDIT, T.DEBIT" over those same rows with the same date bind. That way it sees exactly the rows the sum will add. I run it after the truncate, inside the transaction, so a failure rolls the truncate back. The grouped sum then goes through ReadBackOfficeRows with a layout for partytrn. PARTY_CD is fitted to the ledger's own PARTY_CD column and refuses a blank, EXCHANGE is fitted to its column with blank giving NULL, and BAL is a number field. I pass the far columns each read touches, probably so the helper can name them in its report or check they exist. The exact meaning of NumberField's two zero arguments is still worth confirming against the record layout code.

One edge case is that the SQL already excludes NULL PARTY_CD. A blank but non-null code would still get through, and that is what the Refused blank is for. EXCHANGE, on the other hand, can legitimately be empty. Reading by field name through Record also removes the reliance on column positions 0 to 2.

The second problem is Exit. runAndReport catches every std::exception and shows it, so an interrupted pull looks like a failed one. I give runAndReport the Database and call db.rethrowWhatInterrupted() at the top of the catch. An interruption then propagates instead of being shown, while a real failure still reaches showFailure. finimport, finimport1 and depositupd all have to pass db through. The file imports get the same behaviour, which is right for them too.

The test belongs with the existing BackOfficePulls case, ExitEndsAPullOfAViewThatNeverEndsRolledBack. It needs a partytrn view that never ends and a CUPARTYMST table, with a row 'KEPT' already in SYSADM.PARTYTRN. Exit during the pull should leave that row in place, showing the truncate was rolled back and no failure was reported. A further test could pin down that a non-numeric CREDIT or an over-wide client code fails the pull and leaves the ledger untouched.